The three-dimensional model's ModelContext carries its own copy of the generic table access. That covers peeking a record by index without a warning, counting live records, finding a record by name, and the typed PeekRecord, GetRecordCount, ForEachRecord and FindRecordByName helpers built on them. It also declares its own two label hooks: the recorded-resolution rectangle conversion and the default label font. The plane program's ModelContext needs exactly the same pieces. Shared code should be able to rely on one definition of this table access and label model, and each program should supply only its own tables and settings, with no change in behaviour for the 3D records.

Today the 3D ModelContext declares three pure virtuals that work on any counted table. PeekRecordAt returns the element at an index, or null, with no warning. GetRecordCountOf returns the count of live elements. FindRecordByNameIn returns the index of the first exact name match, or -1. On top of these sit templates keyed by ModelTableOf<T>::kTable: PeekRecord in a const and a non-const form, GetRecordCount, ForEachRecord in two forms that skip null slots, and FindRecordByName. Near the display section the class also declares ConvertFromRecordedResolution and GetDefaultLabelFont. The ModelTableOf specialisations are spelled out by hand in the ZUV3_MODEL_TABLE macro, each giving a kTable and a kWarningId.

The plane model's context is being written with the same shape. It keys the same helpers on its own ModelTable enum and its own ModelTableOf, and it needs the same label hooks, because a label record converts its rectangle and takes a default font. If I copied the template block a second time, the two programs could drift apart, and shared record code such as SectBase or Mate lookups could not be written once against a common base. So I pull the table access into a shared RecordTables template that takes the enum and the trait template as parameters. The label hooks go into a LabelModel interface, and the trait specialisation boilerplate goes into a ZUV_RECORD_TABLE macro. All three live under zuv_common/records.

I considered a single common base class with a runtime table id, but that loses the typed, compile-time mapping from record class to table. The trait template as a template-template parameter keeps PeekRecord<CNode> resolving at compile time, and it lets each program keep its own enum values. Two bases, not one, is also right, because the label hooks have nothing to do with table access, and a future context might want only one of them.

In this file the class now derives publicly from RecordTables<ModelTable, ModelTableOf> and from LabelModel. The local macro becomes a one-line forward to ZUV_RECORD_TABLE with ModelTable::Table, and the specialisation list stays the same, with CComb still at 0. The removed label hooks are replaced by a comment that points to LabelModel. The new includes come before the class definition.

Things to watch follow from that. The shared macro must produce the same kTable and kWarningId members, because the getters' warning behaviour reads them. Implementers that used override on PeekRecordAt, GetRecordCountOf, FindRecordByNameIn, ConvertFromRecordedResolution and GetDefaultLabelFont must still match the base signatures exactly, including const on the count and on the label hooks. The const PeekRecord overload cast away const on ModelContext, so the shared version has to do the same on its own type. Every 3D ModelContext implementation, including the test doubles, probably needs a look to confirm it still compiles. Any call site that named ModelContext::PeekRecord explicitly should still work through inheritance.

Tests should pin down a few things. PeekRecord<T> hits the right table and gives null out of range without a warning. ForEachRecord visits only non-null records, with their indices. FindRecordByName returns -1 when nothing matches. The label hooks dispatch through a ModelContext reference. Both the 3D and plane test models should exercise this.